Capturing or seeking in H.264 files coded with periodic intra refresh, as low-latency encoders and cameras write them, gives wrong pictures. The demuxer flags each recovery point as a keyframe, but a decoder started there gives out nothing until the refresh has swept the whole picture. Seeks land on such a point, believe it is shown at its own time, and the picture captured for a time just after it is a later one, or none. Every picture should be captured as itself from its first millisecond in these files too, in each container.

Today `KeyframeShown` trusts the packet. If the keyframe has a presentation time, it returns that time at once. Without one, it returns the decoding time when `videoDelay_` is zero or the target lies at least `kMaxReorderDelay` frame periods later. Only otherwise does it open the single-threaded `keyDecoder_` and decode up to `kEndReach` video packets to find the first picture. That is fine for open groups and AVI B pictures. It is wrong for a recovery point of periodic intra refresh, which has a presentation time and the key flag. The decoder holds back its output until the refresh completes, so `SeekBefore` accepts a landing whose first real picture comes well after the target.

The flag and the time cannot tell these cases apart, so I drop the shortcuts and always ask a real decoder what it gives out first. The obvious alternative is to parse SEI recovery-point messages or look for IDR types. That ties the seek to H.264 bitstream details. The decoder already knows the answer for every codec, including plain keyframes and leading pictures.

Decoding at every keyframe raises two problems. The first is how far to go. A refresh can span many packets, so a count like `kEndReach` is the wrong bound. I bound the probe by bytes, `kProbeBytes`, and return no answer if that runs out. I don't need the exact first picture when it is clearly past the target. A picture is never shown before it is decoded, and a held-back reordered picture comes out within `kMaxReorderDelay` packets. So once more than that many packets with an `Order` after `position` give nothing, I can answer "shown after" the last one's time. That answer is inexact, and I record that in the result.

The second problem is cost. Stepping back through the same group would decode the same keyframe again and again. So I keep results in a map keyed by the packet's `pos`, the keyframe's place in the file, bounded by `kKeyframesKept`. Keyframes with a negative `pos` never reuse a kept result. An exact result can always be reused. An inexact one holds only for targets before its time, so a later target must decode again. At the end of the file I drain the decoder. If nothing comes out, the keyframe can show no target, and I mark that as `kNoStop`. Whether the byte-cap and end-of-file answers are stored, and how the map is trimmed when full, still needs checking in the source file.

The header comments on `SeekBefore` and `KeyframeShown` must say that keyframes are judged by the first picture a decoder gives out. The tests need intra-refresh clips in several containers, with a helper that counts keyframes whose first picture comes late. That confirms the clips really have the problem. The capture test should check that each picture comes out at its first millisecond, and that the previous picture comes out just before it. That catches a landing that is one picture late as well as one that is far off.